When a transfer is abandoned while the host name is still being resolved, either because it times out or because the session is torn down, the caller blocks until the name server answers. Cancelling or destroying a session should return promptly instead of hanging on a slow lookup.

In CurlSession::configure I set up each easy handle with credentials, CURLOPT_NOSIGNAL, FTP options and passive mode. With the threaded resolver, libcurl resolves names on a separate thread. When the handle is cleaned up mid-lookup, libcurl by default joins that resolver thread. So a timeout, or the session destructor, ends up waiting on DNS, which can take far longer than the timeout we asked for.

CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread rather than join it. It is a single option on the handle, so I don't need to rework the cleanup path. The cost is that a lookup keeps running briefly after we give up. It needs libcurl 7.87.0 or newer, so the minimum version in the build probably needs checking. A test should point the session at a resolver that never answers, then check that both a timeout and destruction of the session return promptly.